When the driver connects to an emulated register, it is always told that sums carry kopecks, whatever the register's decimal-point setting is. Once a register has been switched to whole-money sums, the driver should be told that on every connection. Otherwise sums are read and written at the wrong scale.

Right now TRegisterLink::Open reaches the register, calls LinkOpened, and then sets D::PointPosition to true unconditionally, next to QuantityPointPosition, UModel and ModelIndex. The comment claims every emulated register keeps sums with kopecks. That no longer holds now that the register state carries its own PointPosition. It defaults to true, is changed by SetPointPosition, and is persisted in the state JSON, with older states falling back to true. The mode command also builds ECRFlags from State().PointPosition. So after a reconnect, the connect-time property would disagree with what the register reports.

The fix is to read FRegister->State().PointPosition and pass it into the property. Other code takes the register's Lock() before touching its state, so I hold a QMutexLocker only around that one read, in its own scope. That way the remaining SetValue calls run outside the lock. QuantityPointPosition stays true, and I update the comment to say so.

A test should switch a register to no decimals, reopen the link, and expect PointPosition to be false. It should also check that a fresh register still reports true.